Data from a client's TCP connection is currently copied into a string on the stack's thread, while the flow's lock is held. It would be better to keep the received segments as they arrive and let the reader copy them on its own thread. The receive limit should then count the memory those segments actually hold, not just their payload bytes. For that, the real size of each lwIP heap allocation, header included, has to be known.

Right now `fromBlock` writes only the kind byte at the front of the header and returns the memory after `kHeader`. Nothing records how big the block is. Small requests get `malloc(kHeader + size)`. Large ones get a spare block or a fresh `kLargeBlock`, however much was asked for. Once onRecv keeps pbufs instead of copying them, the flow's `receivedMemory` has to be measured against `kReceiveLimit` using what each segment really pins. A short segment sitting in a large block holds the whole block, so `tot_len` would undercount badly. `malloc_usable_size` is not portable, and it would not capture the large-block policy either. The simplest fix is to write the size into the header we already reserve.

I'll store it at offset `sizeof(std::size_t)`, with a `static_assert` that it fits inside `kHeader`. I'll use `memcpy` so alignment does not matter. Small blocks record `kHeader + size`; large ones record `kLargeBlock`, since that is what they hold. The accessor reads it back from `mem - kHeader + kSizeAt`. `mem_trim` returns the pointer unchanged, so the stored size stays correct. I still need to check that `mem_calloc` goes through `mem_malloc`. A test should pin both cases, small and large, including a large block reused from the spares, and show that the header is counted.